The URL connection's shared state (the delegate, the data task, and the storage policy recorded once the load ends) is protected only by comments saying "guarded by m_mutex". Nothing stops code from touching these fields without the lock. The locking rules should be checked at compile time, as they are becoming in the rest of the codebase.

This header declares a mutable std::mutex m_mutex. Three members depend on it: m_delegate, m_task and m_storagePolicy. Each has a trailing comment saying it is guarded, and m_storagePolicy's comment also notes that it is set once the load ended. Comments give no compiler checking. Other headers in the tree are moving to the annotated host::base::Mutex with TESSEL_GUARDED_BY, so I am doing the same here. I will swap the <mutex> include for ThreadAnnotations.h, keep the mutex mutable so const methods can still lock it, and keep the note about load end as a plain comment. The type has to be the annotated capability type, since a bare std::mutex probably gives the analysis nothing to track.

The .cpp for this class also needs attention. Any std::lock_guard or std::unique_lock on m_mutex must become the annotated lock, as UrlSessionFetch already does with host::base::MutexLock. Otherwise the analysis will flag every access. takeDelegate, and anything that reads these fields, needs the same review. Behavior should not change. The real check is a clean build with the thread-safety warnings turned on, plus the existing connection tests still passing.